The category chooser screen and its item buttons are missing from the screen class registry. Without an entry there, the UI layer cannot create the chooser controller or its buttons by name, and cannot bind their properties (content view, page control, item size, padding, item padding, data object) or the page-changed action. The screen and its buttons should be registered the same way as the other screens, so the chooser loads and responds to paging.

registerScreensClasses calls a series of grouped helpers. Each helper uses pf::ClassBuilder to declare a class name, its superclass, its properties as getter/setter pairs, and its actions, and then calls commit. The category chooser, ZMRClassifyController, and its item button, ZMRClassifyItemControl, are in none of these groups. So nothing in the registry knows about them, and the layout can neither create them by name nor wire up their outlets. I will add a new helper, registerCategoryChooser, instead of adding them to registerPrizeScreensAndFollowList. The helpers are grouped by feature, and the chooser is a separate feature. I will call the new helper last in registerScreensClasses, and include both headers next to the other ZMR screen includes.

The item control extends pf::Button and exposes dataObject. The controller extends KRController and exposes contentView, pageControl, itemSize, padding and itemPadding, plus the doPageChangedAction action. I register the item class first, in case the controller's registration or loading refers to it. The property names have to match exactly what the layout files use, and each getter/setter pair has to exist with compatible types on the headers. That still needs a look, especially for itemSize and the padding values, which are probably geometry types. A test should create both classes by name through the registry, set and read back each property, and check that the page-changed action dispatches.